Message boxes and yes/no questions in the desktop view can show text that comes from outside, such as a web site's release notes in an update prompt. Today any markup in that text gets interpreted as formatting instead of being shown as written. The text should always appear literally.

Right now ShowMessage and AskYesNo build a QMessageBox straight from ToQString(text) and never set a text format. A QMessageBox left like that guesses whether the string is rich text, so a release note with tags like <b> or <img src=x> gets rendered as formatting and even tries to load an image. That is wrong for words we don't control. The fix is to call setTextFormat(Qt::PlainText) on both boxes. I don't want to escape the text at each caller, because every future caller would have to remember it, and the view is the one place every message passes through. Our own texts don't use markup, so plain text costs nothing there.

The existing test that the safe answer is the default should also record the box's textFormat() inside the timer callback, before it clicks. It should pass a string containing markup and expect Qt::PlainText for both values of safe. I'll rename the test to match.